Building the text of a prefixed error message, as raised for errors that carry a path, costs more than it needs to. Today every such message decodes three separate pieces (prefix, path, and the rest) into Python strings and then concatenates them twice, even when the path is plain ASCII, which is nearly always the case. The wanted outcome is that the common ASCII-path case produces the message in a single decode. Messages with non-ASCII paths must still show the path decoded with the filesystem encoding.

Right now `message_at` copies the prefix into one std::string and builds a tail from `middle` plus `error.message`. It then makes three Python objects: the head and tail through `PyUnicode_DecodeUTF8` with "replace", and the path through `PyUnicode_DecodeFSDefaultAndSize`. It joins them with two `PyUnicode_Concat` calls. That means five allocations of Python objects and two extra buffers for every error, on a path that runs whenever a file error is raised. The path gets its own decode because it should appear the way Python would show a filesystem name. For an ASCII path, though, that decode gives the same characters as UTF-8, so the split does nothing useful.

My plan is to assemble the whole message once into a single reserved std::string and record the offset where the path starts. If `is_ascii(path)` holds, I decode that one buffer with UTF-8 "replace" and return it. This needs the header that declares `is_ascii`, probably objects.hpp, so I should check that it takes a string_view. Otherwise I slice the head and tail back out of the same buffer using `path_at` and `path.size()`, decode the path with the filesystem codec, and concatenate as before. Reusing one buffer in both branches avoids keeping two assembly code paths. Checking only the path is sufficient, because prefix, middle and message are always UTF-8 decoded with "replace", so a single decode over all of them gives the same result as decoding them one by one.

Tests should pin the message text for an ASCII path and for a non-ASCII path, including undecodable bytes, which the filesystem codec probably turns into surrogateescape characters rather than U+FFFD. An empty path should also be covered, since it takes the ASCII branch. Invalid UTF-8 in `error.message` should still be replaced the same way in both branches.